The label switch dialog, opened from the main window, stays on screen when the view changes to sheet view. There it has nothing to act on and only gets in the way. It should hide while the sheet is shown and come back when the card view returns. Also, showing a document again should make its first card current, not whatever card was selected before. Without that, the label dialog and the view can start on the wrong card.

The existing test for the label switch dialog builds a CLabelChangeDlg directly against a profile and checks the remembered ShowLabelDlg setting. Nothing covers the dialog as the main window opens it with cmd::kLabelSwitch. So nothing says how it should behave when cmd::kSheetView toggles the view between cards and sheet. Nothing pins down the current card after frame.ShowDocument(doc) either. Going by the task, the dialog stays visible over the sheet and a re-shown document keeps its old card. The frame probably needs to hide the dialog when the view enters sheet view and show it again on the way back. ShowDocument needs to reset to card 0.

I would rather hide the dialog than close it. Closing would lose its state and make the user reopen it on every toggle. The test therefore finds the CLabelChangeDlg child of the frame once and checks isHidden on that same dialog each time, not whether the dialog exists. The visibility change may go through queued events, so I run processEvents once after opening the dialog and twice after each switch to or from sheet view, so that a deferred hide or show has time to land. The test first asserts the view is not in sheet view after the first kSheetView command, so it starts from a known card view.

For the card reset, I select card 4 and confirm it is current. Then I show the same document again and expect index 0, with GetCurrentCard equal to Card(0), so both the index and the page object agree. Last, I run kLabelSwitch again. That checks the command still works once the document has been re-shown, with the dialog already open.